Under GCC 12, a message built inside a co_await expression that relies on its defaulted optional attributes argument can have that default destroyed twice, which the sanitizer build catches. Constructing messages this way with default attributes should work on GCC 12, with each object destroyed once.

Both constructors of this Message, the one taking a byte vector and the one taking text, give their optional Attributes parameter a braced default, `= {}`. GCC 12 has a miscompilation where a braced default argument is destroyed twice when the call sits inside a co_await expression. The other Message type in the project has the same issue, and the fix there spells its default `Attributes()`. Here the parameter is a std::optional, so I spell the default `std::nullopt`. That keeps the meaning exactly: the optional is empty, and the constructor falls back to `Attributes{}` stamped now. Changing the signature through overloads would also avoid the braces, but it would mean more code for no gain.

The text constructor forwards by moving the optional into the byte constructor, and that stays the same. Error's `std::string detail = {}` gets the same treatment elsewhere. The existing co_await test covers the other Message. This type probably wants a similar test: build a message inline inside a co_await using the default attributes, run it under the sanitizer, and check the result.